Every test that feeds a byte buffer to the record decoders has to wrap it by hand first. Some go through a local helper that turns a Bytes into a ByteView. Others spell out ByteView(reply.data(), reply.size()) at each call. This is noise, and it is easy to pass the wrong length. I want the decoding calls (parse_record, decode_block, parse_old_record, show_records) to take a Bytes buffer as it is. The wrapping should go away everywhere. While the decoder tests are being touched, cases that only repeat what another case already checks should be dropped.

Today the decoder tests build their replies as Bytes, using record, block and old_record. They then convert each one to a ByteView before calling parse_record, decode_block or parse_old_record. In this file that conversion is a small helper, bv, which returns a view over b.data() and b.size(). The show_records tests write the same conversion out by hand. Nothing in the tests needs the view as a separate object. It only exists because the entry points accept a ByteView and a Bytes does not turn into one by itself.

One fix the code suggests is an extra overload taking const Bytes& for each of the four functions. I would rather not do that. It doubles every signature, and the overloads would drift apart as the functions change. The better fix is probably to let a ByteView be built from a Bytes directly, the way a span is built from a vector. Then every existing signature works unchanged and a Bytes argument converts at the call. The helper then has nothing to do and goes away. Every call site in this file, and the show_records ones elsewhere, simply passes the buffer. The exact form of that conversion in the ByteView type still needs a look, so that it stays a non-owning view with no copy.

Some call sites now pass a temporary, for example decode_block(f.ctx, 6, block({...}), 1) and parse_old_record(old_record(...), 2026, k). A view over a temporary is only valid until the end of that full expression. So the results must not keep pointers into the buffer. DecodeResult lines are used after the call, and the parsed old record is fed to old_record_line. I still need to check that both hold their own copies of the decoded values and not views. The sliced buffer in the short-reply test, cut, is a named Bytes, so it is not affected. That test must keep showing that a reply cut off mid-record is skipped and never read past its end: three lines, seven skipped.

In the parse_record table I am also removing one case: hour byte 0x80 | 24 with minute 0, which expects a rejection. The table already shows that the hour's flag bit is ignored, in the case that still decodes to 14:30. It also has hour 24 rejected without the flag. Together those imply the flagged 24 is rejected, so the removed case adds no coverage. Hour 24 rejection stays covered by the plain case. In the other test files I am pruning checks in the same spirit. One is a line_count equality that the loop over line_start and line_end already exercises. Another is a last_fault check right after a successful connect. There is also the untouched-log audit case. I am rewriting the serial listing expectation inline, and the autumn clock-change test now reuses file_lines. For that, file_lines has to order lines by stamp with a stable sort, so records that share a stamp keep the order they were recorded in. The current map keyed by time keeps only one line per stamp.

What the tests must pin down stays as it was. The expected display and file lines, skipped counts and old-format results are unchanged. Only the way the buffer reaches the decoder changes. If a test result moves, that points to a conversion that got the length or the data pointer wrong.

Finally, I need to check that code outside the tests still builds against the new conversion. Production callers probably already pass ByteView values, and those should be untouched.